The plugin registry still registers the "pgStorage" PostgreSQL mail storage v2 entry as a scaffold placeholder, so it has no real behaviour behind it. The pgsql2 mail storage module, with its folder handling and shared-folder admin actions, should be what the registry exposes, so this storage backend can actually be used.

Right now Registry() builds its list of plugins and, for PostgreSQL mail storage v2, pushes NewScaffold with a hard-coded descriptor: name "pgStorage", description "PostgreSQL mail storage v2", version "1.0.0", and the values 2, true, true. That is a stub. The real pgsql2 module now exists, with boxes/folders, an action map that includes the shared-folder actions (create_shared_folder, shared_folder_add_access and so on), and a plugin entry point. So I replace the scaffold call with modules::mailstorage::pgsql2::plugin::New(), include its plugin header, and drop the scaffold include, since this was probably its only user here. I still need to check that nothing else in this file depends on scaffold.h.

The new plugin has to report the same identity the scaffold did: the name "pgStorage", the version, and whatever the 2 and the two flags mean. Existing settings and lookups probably key on that name, so I still need to confirm it matches. The registry order stays as it is. A test should check that Registry() contains a plugin named "pgStorage" that is the real implementation, and that the shared-folder actions dispatch through it.